The status bar keeps its state in the map document, so working it through the command and timer path changes the map. Exiting after that should prompt the user to save, answered "No" here, rather than closing silently. The test should check for the prompt and that exit then finishes cleanly.

The StatusBarCommandTimerAndShutdown test drives the frame through a WM_TIMER and checks that the host sees "event 30 0". It then sends ID_APP_EXIT and expects Run to return 0, the shutdown event "event 2 0" to be the last host call, and both the main frame pointer and the window services to be cleared. Because the status bar now stores its state in the map, the document is dirty by exit time. Exit probably opens a save prompt, and nothing in the test answers it yet.

I first assert Doc()->IsModified(). Then I clear the message box log and queue IDNO, so exit goes ahead without saving. After Run returns I check that exactly one box was shown and that its text contains "Save changes". The checks on the shutdown event and on the cleared pointers stay as they are. That pins down that declining the save still runs the normal shutdown sequence.